The email properties window can only set an IMAP account's server, user name, password and protocol, and only INBOX gets checked. Many people file incoming mail into other folders on the server, so mail arriving there goes unnoticed. I want the properties window to let an IMAP account pick more folders to check as well as INBOX. It should be able to fetch the server's folder list on request, and it should keep each account's ticked folders. POP3 accounts have no folders, so they should show none of this.

Right now the properties form loads and stores per-account servers, user names and passwords into the m_saved arrays. For an IMAP account it offers nothing about folders. The settings have a Folders entry per account, and Form_Load can copy it the same way it copies the others. The form needs a "Folders..." button that asks the server for its folder list, a checkable list showing the account's ticked folders plus whatever the server lists, and a label for status or errors. The button and label are shown only when the account's address parses as IMAP. The ticked names are kept tab-separated, which suggests splitting Settings().Folders on tabs.

Listing needs a live connection, so I'm giving the form its own ImapClient. It's held in a unique_ptr and created on the first click. Because the form only forward-declares ImapClient, the destructor has to be declared in the header and defaulted in the implementation file. When the user switches accounts, a listing still under way belongs to the previous account, so I close it and clear the label there. Ticking items raises itemChanged, and so does filling the list programmatically. A m_fillingFolders guard keeps my own filling from counting as a user edit.

For saving, I keep two copies: what the file held (m_storedFolders) and what the user edited (m_savedFolders). I write a folder key only when it differs from the stored one, so an account whose settings file has no folders keeps having none. The tab order also needs to run through the new controls. Tests should cover folder names in modified UTF-7 both ways, including "&-" and surrogate pairs. They should also check listing against Dovecot, where parents that can't be opened are left out.